Popups opened by a service page should stay laid over the page and keep covering it when the window changes size, for example when it goes fullscreen. Today the popup test only checks coverage once, so nothing catches a popup that fails to follow the page when it is resized.

The test already checks that a popup opened by the service page uses the same configuration, such as the user agent, and that it ends up covering webKitView(). It checks this only at the window's first size, so a popup whose geometry is fixed when it opens, and never updated when the page is resized, would still pass. To exercise that case, I record the view's width, call gtk_window_fullscreen on window_, and wait with runUntil until the width changes. Only then do I check that covers(popup, webKitView()) holds.

Fullscreen depends on the window manager. If the size never changes, I want the test to fail with a clear message that the window manager did not resize the window, rather than confusingly fail on the coverage check. Whether the popup already follows resizes in the production code still needs a look, and that code probably has to change alongside this test.